When a random evaluation point has every free level from some depth inward equal to 1, evaluating a polynomial image is still slower than it needs to be. The code walks each node as if the value were general: it reads the point at every node, checks whether that value is 0 or 1, and reduces modulo q after every single coefficient it adds. For these points the result is just the sum of the coefficients, and that sum should be computed more cheaply. The results must stay exactly the same, including which inputs are rejected.

Right now eval_add handles one level at a time. It takes the point value x for the level at `at` and checks whether it is scalar. If it is 0, it takes the constant term. Otherwise it goes on to a branch I expect handles 1 specially, or falls through to horner_add. Every coefficient reaches the accumulator through add, which adds word(c) and then subtracts q_ when the word reaches it. So when a whole run of inner levels is 1, each node on each of those levels rereads its r_ words of point and does the scalar check again, and every addition pays for a compare and a conditional subtract.

Whether "this level and everything inward is 1" holds depends only on the point. So I can work it out once, when the point is chosen. I'll store ones_from_, found by starting at free_levels and stepping back while the previous level is exactly 1, meaning x[0] == 1 and the other r_ - 1 words are zero. I'll keep that test in a small is_one helper. Once eval_add reaches a level with at >= ones_from_ (and after the existing rec == kept_ shortcut), it can hand the subtree to a recursive sum_ones. That function adds every coefficient without reading the point. At each term it does what the current code does. A numeric term goes into slot 0. A child whose next record is kept_ goes through add_kept. A numeric pcoef goes into slot 0. Anything else recurses. A negative exponent still returns false, so rejection stays the same.

The second gain is deferring the reduction. I'll give add and add_kept a Lazy template flag that skips the conditional subtract. This only works if the unreduced sum cannot overflow 64 bits. Each word is below q_. If q_ fits in 32 bits and the terms number fewer than 2^32, the total stays below 2^64. The accumulator may already hold reduced values below q_, which adds one more small term and does not change the bound. So I'll use the lazy path only when q_ <= UINT32_MAX, and follow it with a single pass of acc[j] %= q_ over all d_ * r_ words. For a larger q_ I'll call sum_ones<false>, which keeps the reduction at every step. I considered reducing every so many terms instead, but one check on q_ is simpler, and the reduction pass at the end is cheap compared with the tree walk.

Reducing all d_ * r_ words touches more than the slots this call wrote. Those other words are already below q_, so taking them modulo q_ leaves them unchanged. There is one edge to handle: when sum_ones returns false partway through, the lazy path must still reduce the accumulator before passing the failure up, so the buffer is never left holding values of q_ or more. The code does this by saving the result and reducing first.

The default template argument keeps every existing call to add and add_kept behaving exactly as it does now. ones_from_ is set at the same point the point is filled in, so it has to be recomputed on every draw. That is the case, because the assignment sits right after the loop that fills the point.

A test should compare images computed with the new path against the general path, for points whose trailing levels are 1 and for points where only some inner levels are 1. It should cover a prime below 2^32 and one above it. It should include polynomials with many terms at the summed levels, to exercise the lazy sum, and it should check that a negative exponent or a coefficient with no image is still rejected in the same way.